Cell classes cannot put their own labels into a cell's content view in a way the settings page snapshot can see. A label also has no text alignment. The CGRect type is defined privately inside the cell header, which keeps panes and table views from sharing it. I want cells to carry their extra content labels, in order and with alignment, so that the page can draw them where the device would.

Today the cell header defines its own CGRect struct with x, y, width and height. A UILabelData holds text, a color, hidden, alpha, numberOfLines and a frame, but nothing for alignment. The cell has accessors for its specifier, colors and icon, and no place for labels a subclass adds. The snapshot side now wants to emit a "labels" array per row, with text, color, align, x, y and width. It also wants to read pane frames and table row alignment through the same geometry and alignment types. So CGRect moves out to a shared uikit header, and NSTextAlignment comes from its own header. I include both here rather than define them twice. UILabelData gains an alignment that defaults to Left, so existing labels keep their current meaning.

On the cell I add a vector of UILabelData, kept in drawing order. It has a mutable accessor for subclasses and a const one for the snapshot. I also add a constant for the content view width, 342, so that cell classes can lay out frames against one agreed width instead of hard-coding it in each class. The snapshot emits labels only when the vector is non-empty, so rows without custom labels stay unchanged. A test should check that a label's alignment and frame reach the row's "labels" entry, and that "center" and "right" map correctly.